Steps taken in the curve editor do not yet go through the undo funnel the way other steps of the plugin do. A curve tool's step, such as adding an anchor, should first end whatever edits the window still holds open (a mix knob drag, for example), so that each lands in the history as its own step in order. A value committed on a lane's card is different: it only ends an edit and is not a new step. It should close the curve editor's own held gesture but leave the window's open edit untouched. Without this, undo order and grouping go wrong.

The funnel test's fixture, openEdits, opens two held edits. First it opens the mix knob: it begins a change gesture on dry_wet_mix, sets a value, ends the gesture and marks windowEditOpen. Second it opens a lane edit on the controller: beginGesture, setLaneAmplitude on lane 0, and setGestureOwner so that "Adjust Harmonics" is committed when something else takes over. The comment says both edits are still held. The table test then checks that every kind of plugin step ends these open edits first, each as its own undo step.

I want a curve editor gesture to count as a new step. That means beginning one should end the window's open edits, as every other step does. Once that holds, the fixture's order breaks itself: the lane's beginGesture would close the mix edit right after the knob opened it, and the "both still held" premise would be false before any row runs. So the fixture has to start the lane drag first and then the knob edit. The comment should say why the order matters.

With that in place, the table should get a row for a real curve tool step. The row begins a gesture, turns lane 2 into a spline under a ScopedLaneLock, sets three anchors and commits "Add Anchor". The table's existing checks then cover it the same way as "a lane added" or "grid snap switched": open edits end first as their own steps, and undo-all and redo-all come back to the saved states.

The subtle part is the lane card. Committing a typed value there is recorded as a gesture at once, but it only finishes an edit and never adds a step that could fall inside the window's held edit. If it ended the window's edits anyway, a card commit would cut the user's knob drag short for no reason. I considered having the card skip beginGesture, but gestures do not nest, so the card still has to end the controller's own held gesture, here the owned "Adjust Harmonics". The cleaner fix is for beginGesture to accept a start kind. The card would pass the end-of-edit kind, which ends the controller's held gesture but does not end the window's open edits. I still need to check every caller of beginGesture and decide which kind each one is. Probably only the card's commit paths, such as blend depth, want the end-of-edit kind.

The new test should pin down that exact sequence. It clears history, opens both edits, begins an end-of-edit gesture, changes lane 1's blend depth and commits "Adjust Lane Depth". After that, windowEditOpen must still be true. The undo descriptions must be exactly "Adjust Lane Depth" then "Adjust Harmonics", which shows that the held harmonics gesture was committed first and that no mix step was slipped in. Then endOpenEdits on the undo coordinator should close the window edit, leaving "Adjust Mix" as the newest description. That final check confirms the knob edit survived and is recorded afterwards.

The values the fixtures write flip around 0.5 (0.25 versus 0.75, 0.2 versus 0.8), so each edit is a real change whatever the starting state. The tests should keep that pattern.